The catalogue lists a component's classes only once, and each version carries just a class count. When a version holds only some of those classes, nothing says which ones. The catalogue should record each version's classes compactly, without repeating the list per version.

Today `CCatalogueWriter::WriteComponents` writes each version with its name, sha1, sha256 and `classCount`. The component's class list is written once, so a version holding a subset loses its membership. Repeating class names under every version would bloat the file, and most versions hold every class anyway. Instead, when a version's class count differs from the component's, I write a `classes` attribute. It gives the version's positions in the component's sorted class list as space-separated runs such as "0-41 45". The helper looks each name up with `lower_bound`, drops names not in the list, and sorts and de-duplicates the positions. It returns nothing when every class is held.

The test catalogue has to follow. Its "2.0-beta<1>" version has `classCount="1"` and now also needs `classes="0"`, presumably because its single class is first in sorted order. The other version gets no attribute. Whether the reader parses the new attribute still needs a look. Tests should pin the run format, including a single position, a run, and the attribute's absence when a version holds every class.